Anyone writing a platform layer for this graphics class has to guess how raw pointer input maps onto the mouse entry points, such as double-clicks and drags versus plain motion. They also cannot ask whether the cursor should be held in place while hidden. Both should be clear from the class itself, so ports behave alike.

The header's opening comment only says the platform layer converts positions and calls the OnMouse*/OnKey* entry points. It does not say that a second press within the double-click time should go to OnMouseDblClick rather than OnMouseDown. Nor does it say that motion with a button held goes to OnMouseDrag and motion without one goes to OnMouseOver. I'll spell that out there, next to the rest of the platform contract. HideMouseCursor already takes a lock argument, and mCursorLocked exists, but only IsCursorHidden is public. A port therefore can't tell whether to keep the pointer in place during a drag. It could track the flag itself, but that would duplicate state the class already owns, so a read-only inline accessor beside IsCursorHidden is the smaller step.

Separately, GetAnimationProgress returns 0.0 whenever the duration is not positive. A zero-length animation would probably never reach completion. I'll have it report 2.0, well past the end, once any time has elapsed, and still 0.0 at the start tick. Tests should pin down that the new accessor follows the lock argument. They should also check that a zero-duration animation reports 0.0 with no elapsed time and a value past 1.0 after that.